Key index lookups are slow on large indexes that are searched many times in a row, for example during repeated key lookups over a big table. Searches should get faster on such indexes without giving any different results: lower bounds and finds must stay exactly the same, including for short keys and keys sharing long prefixes, and must stay correct after entries are added, inserted, erased or re-sorted.

Today lowerBoundEntry does a plain binary search over the whole index, calling compareAt, which runs memcmp over the full key length at each step. On big indexes that are hit over and over this costs a lot. I plan to keep a sorted array of 64-bit key prefixes, built with the existing prefixOf. It is built lazily once the index holds at least kPrefixSearchFrom (1024) entries and has been searched kSearchesForPrefixes (64) times with no change in between. A search then narrows lo and hi to the run of equal prefixes with lower_bound and upper_bound, and the full-key binary search runs only inside that run. I prefer this to building prefixes at sort time, because indexes that change often would pay for rebuilds they never use. Every mutation must reset the counter and drop the prefixes through a changed() helper: add, resize, sort (only when it really sorts), insert and erase, and probably set too, which still needs a look. In insert, the call must come after lowerBoundEntry has found the position.

The test must show that results match a linear lower bound. It needs more than 1024 entries and more than 64 searches, so the prefix path really runs. Keys must share their first eight bytes in groups so that prefix runs hold several entries. It must cover probes shorter than the key length, which are padded with blanks, and probes that fall below or above every key. After an insert and an erase the searches should give correct answers again.